Several test files check that a call throws a specific exception with a specific message, and each repeats the same try/FAIL/catch/compare block. This should become one shared, readable assertion, so tests stay short and every one fails the same clear way when nothing is thrown.

Right now `IeGetPbResultTypeTest.ANumberAboveFourFailsTheAssertionFalse` turns on `Mica::ThrowingAssertions`, then calls `ieGetPbResultType` on an out-of-range `ExitResultType` inside a try block. If nothing throws, it calls `FAIL() << "no assertion"`. Otherwise it catches `Mica::AssertionError` and does an `EXPECT_STREQ` on `what()` against "false". The same block shows up in the nested SM, runtime, VNI lane tracker and exit group tests. The lane tracker variant catches `Quill::RangeError`, and the exit group loop uses `ADD_FAILURE` rather than `FAIL`. So the helper needs a template over the exception type, takes a lambda, and returns the message text so that `EXPECT_EQ` can compare it.

I'm adding a shared header in tests/support with `IeTest::thrownText`, and every one of those files includes it. I chose returning text over a macro because it keeps one comparison per call and works inside loops. What I still have to get right is what the helper returns when nothing is thrown. It has to differ from any message we expect, and it should probably report the failure itself as well. This test should still pin the exact message "false".